The main window's saved position is thrown away whenever its top-left corner falls off every screen's available area. A window left maximised starts slightly beyond its screen's edge, so it reopens at a default two-thirds size instead. Saved bounds should instead be kept and fitted onto the screen they overlap most, so the user's layout survives restarts.

Right now MainWindowBounds keeps the saved top;left;width;height only when the top-left corner lies inside one of the screens' available areas. Otherwise it falls back to two thirds of the first screen, centred. A maximised window's frame corner sits a border's width outside its screen, so that check fails and the saved geometry is lost. Loosening the corner test by a few pixels would be fragile. Instead I pick the screen the saved rectangle overlaps most, then move and shrink the rectangle into that screen's available area. The fallback stays for when no screen overlaps at all. The stored values are the frame's corner plus the inner size, and the header comment has to say so, so the clamping math is read correctly.

Edge cases are several. Overlap can be tied between screens, or zero with every screen. Saved sizes can be larger than the screen. Entries can be non-numeric, which ParsePosition turns into 0. Tests should pin down three things. A maximised window offset by the border width should come back inside its screen. A window straddling two monitors should go to the screen it overlaps more. A fully off-screen position should still give the centred default. The implementation of MainWindowBounds needs to change to match.